The report-gathering tests that press Cancel on the progress window are timing-dependent. The test meant to show that the step past the last row runs on the worker and cancels may press Cancel before the work has reached that step, so it does not reliably test what its name says. The worker also stops waiting after ten seconds without saying so. On a slow machine that can hide a missed Cancel or make failures hard to read. Each test should cancel at exactly the point it describes, wait generously, and fail clearly if Cancel never comes.

Today `CancelWhenShown` starts a 10 ms timer that clicks the Cancel button as soon as any visible `CProgressDlg` with a cancel button appears among the top-level widgets. The worker side polls in 5 ms steps, at most 2000 times, until `pressed` is set, which is about ten seconds. `WaitForCancel` installs that loop as the work-start hook. `TheStepPastTheLastRowRunsOnTheWorkerAndCancels` uses an inline copy that returns at once on the first call and waits only on the second.

That last test has a race. The window can be visible while the first step, the rows, is still running. The timer can then click Cancel before the hook is entered a second time. If that happens, the Cancel lands during the gathering of the rows rather than during the step past the last row, and the test exercises a different path from the one it names. The expectation `EXPECT_EQ(works, 2)` may then fail or pass depending on scheduling. The second weakness is the bounded loop. When it runs out it simply returns, so a Cancel that never arrives shows up only indirectly, if at all.

I will give `CancelWhenShown` an optional pointer to an atomic "ready" flag, defaulting to null. With no flag the behaviour stays as it is, so the tests that cancel while the rows are gathered need no change. The last-step test keeps a `lastStep` atomic. The hook sets it on its second call, immediately before it starts waiting, and the timer clicks only once it reads true. Setting the flag before waiting matters. The wait cannot end early, so the Cancel is sure to be taken at that step. I considered a condition variable, as the apply-values test elsewhere now uses. Here, though, the pressing already happens by polling on the window thread's timer, and a shared atomic read from both threads is enough.

I will factor the waiting into one helper, `UntilPressed`, used by both `WaitForCancel` and the last-step hook. It waits on a steady clock deadline of one minute instead of counting iterations, and afterwards it does `EXPECT_TRUE(pressed)` with the message "Cancel was never pressed". A missed Cancel then becomes an explicit failure, while a loaded machine still gets plenty of time. That expectation fires on the worker thread. I believe gtest's EXPECT macros are thread-safe where it is built with thread support, but that probably deserves a check for this build. The lambda now captures `ready` by value as a pointer. The flag it points to lives in the test's scope, which outlasts the timer.

The tests should pin down the following. The last-step Cancel is taken only after the work has entered its second step. `works` is still exactly 2. No step runs on the window thread, as `onWindowThread` checks. `print` still returns true. The other cancel tests keep their current meaning through the default argument, and any test whose Cancel never arrives reports that directly instead of quietly timing out.